Tree and SplayTree each carry a near-identical copy of Remove that differs only in how an element with two children is replaced. Any fix to one is easily missed in the other. I want a single removal path, with no change in behaviour for either tree.

Today both Remove methods do the same things in the same order. They warn on a null Key and return early on an empty root. They take a KeepAlive and a TreePathLease, and they reassign root_ inside WatchingForCycles. The only difference is the RemovalStyle each passes to detail::RemoveKey: kPlain for Tree and kSplay for SplayTree. I will make that style a parameter of one Tree member, and each public Remove will forward its own style. A virtual hook would also work, but the style is a fixed fact about each class, so a plain argument is simpler. For the Tree header to name RemovalStyle, the enum has to move into the internal path header that Tree already exposes.

While I am here, SetIndex delegates to a shared detail::SetIndexWhileEmpty that takes ClassName(). ClassName therefore returns std::string_view, and the SplayTree override probably needs the same signature. Tests should pin the null-Key warning for both classes and the two-children replacement in each style. They should also pin that changing the Index of a non-empty tree still warns and has no effect.